The frame history exposes its internal undo stack, so callers reach through it for counts, the current position and whether undo is possible. Every test and the table's context menu depend on how that stack is built. The wanted outcome is that the history answers these questions itself: how many steps it keeps, how many are done, and whether undo or redo is available. Callers then stop depending on its internals.

Today KoFrameHistory hands out its QUndoStack through stack(). Callers go through it: the editor tests read stack()->count() around cell edits, the open-files test and this file check stack()->canUndo() after opening a file, and the pose panel test reads stack()->index(). The view controller's menuTable also asks history_->stack()->canUndo() before building the menu. Every one of these sites includes QUndoStack only to make that one call. I am replacing the stack with the history's own record of steps, so stack() goes away. The history itself gets canUndo, canRedo, count and index, with the same meanings the stack gave them: count is the steps kept and index is how many of them are done. It also gets canUndoChanged and canRedoChanged signals so whatever listened to the stack can move over.

In this test file the change is mechanical. The three call sites drop the stack() hop and the QUndoStack include goes. The assertions should keep their meaning. One step is recorded per accepted cell edit and none per refused edit. An opened file leaves canUndo false and modified false. If those tests still pass against the new history, that pins down that count and canUndo keep the same meaning for these cases. The remaining users of the stack signals elsewhere probably still need a look.